Signing in blocks on the network call while the window keeps handling input. During that wait the email, password and "remember" box can still be edited. Restoring the window from the notification area also reloads the remembered details into the boxes. So a successful sign-in can store details different from the ones actually sent. If the sign-in call throws, the form can be left stuck in its "signing in" state. What I want: the details that are sent are exactly the ones remembered on success, the boxes stay untouchable until the answer arrives, and they come back usable afterwards, with focus restored.

Today OnLoginClick reads the email and password into locals and sets signingIn_. It calls XNLogin(url, email, password) and clears the flag only if XNLogin returns normally. AfterLogin takes no arguments, so whatever it remembers is presumably read from the controls again after the answer arrives. By then a timer, a restore or a user edit may have changed them. Activate also rewrites the boxes from Settings when the window comes back from the tray, even mid-sign-in.

I'll take a snapshot once at the press into a small LoginDetails struct holding email, password and the remember flag. XNLogin and AfterLogin then take that struct, so success stores what was sent. Re-reading the controls under a lock would still race with Activate. Passing a struct makes the contract explicit. BeginSignInWait and EndSignInWait disable and re-enable email, password and CheckUser, and save and restore the focus. Disabling the focused box drops the focus, so on return I refocus only if the window is active and nothing else has taken it. FocusFirstUsable covers the case where the saved control can't take focus. A scope object ends the wait on any exit. A catch-all reports a network failure, because nothing may escape a window procedure. Activate returns early while signingIn_ is set, refocusing instead of reloading. CanWriteInSaveFolder and the Hosts() accessor go from the header; whether they have other callers still needs a look.

To reach failures that no real site produces, I add a std::function poster that tests can replace. An empty one falls back to HttpRequest. Tests should check three things. First, with added latency, the boxes are disabled during the wait and edits made then don't change the stored ini. Second, a minimize-and-restore during the wait leaves the typed details in place. Third, a throwing poster leaves the boxes enabled and shows the failure message.